On the FP bridge screen, reopening it can leave a Grado effectively chosen that nobody picked. Focus alone makes the first row current, and printing then goes ahead for it. The Grado list also scrolls sideways because its entries carry padding blanks. Titles should appear, and printing should work, only for a Grado the student actually selected, and each Grado should fit the list's width.

Right now `ListCarClick` and `BotImpriFPClick` read `ListCar->currentRow()`. When the list gets focus, Qt makes the first row current with no selection behind it, so a reopened bridge can fill titles or print for Grado 1 without any choice by the student. I'll keep the chosen Grado in `pasarela::Estado` as `GradoElegido`, 0 while none is chosen, and set it from `selectedItems()` rather than the current row. `MuestraPasarelaFP` resets it to 0, and printing refuses with message 716 when it is 0 or below. That leaves one source of truth that survives between the click handler and the print handler.

`GradosNuevos` passes `TablaCarreraN` texts along with their field padding. Trimming the trailing blanks with `QuitaBlancosFinal` removes part of the width problem; word wrap and no horizontal scrollbar on the lists cover the rest. The header comment has to mention that the blanks are stripped. Tests should check that a reopened bridge shows no titles and an empty selection, that making a row current without selecting it does not fill `ListFP`, that printing then shows only message 716 and writes no PDF, and that the horizontal scrollbar maximum is 0.